The project report can be produced from the command line, but the main window has no way to make it. Someone working in the desktop tool has to leave it to get a PDF record of a project. The main window should get a report button, placed with the other step buttons and named in the user's language. It should ask where to save the PDF, starting beside the project. It should let the user choose whether the LoRa keys appear in full or masked, with masked as the default. It should then say where the file went, or why it could not be written.

Today the main window offers the numbered steps plus the data array map beside step 6 and the fleet roll-out beside step 8, but nothing that produces the project report. The report machinery probably already exists, since the command line has a `report` command and the fleet tests call `buildReport` on a project folder. So what is missing is a route from the window to that code, not the report itself. I want a `Btn_Report` that sits beside step 7: in the tab order it comes after `Btn_CANopen_EDS` and before `Btn_CreateBin`, and its accessible name follows `text::kReportCaption` like the other buttons.

For choosing the file I could pop a separate yes/no question about keys before or after the save dialog. The file-dialog layer in `ui/widgets/file_dialogs.h` already lets a request carry an option with a caption and a checked state. Putting the "show keys" checkbox on the save dialog itself keeps it to one step. It also means the test's `NextFileNames` can answer both the path and the choice in one `queue(out, showKeys)` call. The request should be a Save request whose start path is `PROJECTS/<name>/<name>-report.pdf` under the work folder. It should carry the single filter `text::kReportFileFilter` and the option captioned `text::kReportShowKeys`, unticked.

The masked default matters because the project's `ParGen.xml` holds the network session key, and a report is likely to be passed around. When the user does tick the box, I want the written file to carry the consequence. On Unix the full-key report should not be readable by others, while the masked one keeps the ordinary permissions. That check is also the one observable sign in the test that the checkbox value actually reached the report writer rather than being dropped on the way.

On success the window reports through the usual message channel with `text::kReportWritten`, filled with the native form of the chosen path. On failure, for example a path inside a folder that does not exist, the message must name the path so the user knows which file failed. No file may be left behind at that location. Partial output should therefore not linger. The writer should either fail before creating anything or clean up after itself.

The button has to be enabled once a project is loaded. In the test the project is opened by way of `Corvane.xml` naming the last project, and the button is checked as enabled before clicking. Whether it should be disabled with no project open needs a look against how the neighbouring step buttons behave, though that behaviour is not what this test covers.

The test runs twice through `reportSavesThePdfWithKeysAsChosen_data`, once masked and once in full. Each time it asserts one file request with the expected mode, start path, filter and unticked option. It then checks that the output begins with `%PDF-`, that exactly one message carries the expected text, and, on Unix, that the other-read permission is the inverse of `showKeys`. A second click on an unwritable path must add exactly one more message containing that path and leave no file. Alongside this, the keyboard-path test's tab loop grows from 15 to 16 stops, the accessible-names table gains the report row, and the fleet `--report` run gets its own test that each gateway's PDF is written in its project folder.